Reading a dBase table from disk loads the entire file into memory before looking at it. A small table followed by gigabytes of leftover bytes takes as long and as much memory as the whole file. A header that declares billions of records in a file that really is that big exhausts memory instead of giving an error. Reading should take only the header and the records the header declares. A table too big for the machine's memory should be a DbfError naming the file, raised before the records are read. Every other fault should still be reported as it is now.

Today `Table::readFile` calls `io::readAll(path)` and passes the whole string to `readBytes`. Every byte of the file is read and held, whatever the header says. The header alone decides how much of the file matters: the header length at offset 8, the record count at 4 and the record length at 10. Anything past header length plus count times record length is ignored by the parser anyway, so reading it is wasted work. When the declared records are real but enormous, such as 2^31 records of 255 bytes, the read fails on allocation rather than with a message that names the file.

My plan is to read in two steps. First I read a prefix just large enough for the header fields. From them I work out the declared size and read only that much. This needs a bounded read in the io layer. I will make `readAll` a special case of a new `readPrefix(path, maxBytes)` that caps both the reserve and each `fread`, so the open and read error reporting stays in one place. If `file_size` fails, I fall back to `readAll`, because it already names the reason the file cannot be read.

There are edge cases in choosing how much to read. If the declared size is larger than the file, I read only up to the header length (capped at the file size). The parser then has to learn the real file size separately, so it can still say "número de registros (2147483648) es mayor que el archivo" without the bytes. That is why `readBytes` becomes a thin wrapper over a private `readImage(b, fileSize, what, fits)`. The emptiness check has to look at `fileSize` too. If the declared size is larger than `bytes.max_size()` or half the physical memory (the records sit in memory twice, as file bytes and in the table), I read only the header and pass `fits = false`. `readImage` then raises "no hay memoria suficiente para leer sus … registros". It only does so after the header checks, so a file that is not a dBase table at all still says "no es una tabla dBase". Physical memory comes from `sysconf` or `GlobalMemoryStatusEx`. When it cannot be told, the answer is the largest number, so nothing is refused.

The header comment on `readFile` should say that it reads no more than the header declares, and that a table too big for memory is a DbfError.

For tests, the existing damaged-bytes cases in `DamagedFilesAreRejectedNamingTheFile` only go through `readBytes`. Each case should also be written to a file and read with `readFile`, expecting the same message with the file's path, because the two paths now differ in how much they hand the parser. The `DirTemporal` moves above the loop for that.

A new test builds sparse files with `fs::resize_file`. The cases are a good two-record table padded with zeros to a 6 GiB file, which must read normally, with the first record's code and the second record's deletion mark as expected. Another is 2^31 records of 255 bytes all present, which must give the memory error. The same file with a corrupted signature must say it is not a table. The same header in a 4096-byte file must say the count exceeds the file. Each case must finish in under five seconds, which pins down that the tail is never read. When the file system cannot hold files that size, the test skips with the reasons instead of failing.